With "Suggest cool domain name" on, the instant grid shows the typed name plus the same 55 fixed affix words glued on, 840 cells across 15 favourites. These are not real ideas about the word. The grid should show the word's best generated ideas instead, a bounded number of rows per text.

Today InstantNames takes the typed text and a suggest flag and walks QuickSearchTexts, which for suggest pairs the text with the CoolWords table. It cleans each one, drops empties and names already asked, and returns nothing when the typed text itself cleans to nothing. The suggestions never come from the idea generators, so they ignore the word's meaning. I want the caller to compute the variants, probably with the idea engine restricted to the word-keeping generators, and pass them in. The names module then stays free of idea data, and a failure in the generators can be caught in the window rather than deep in the scan. InstantNames becomes "typed, then variants": clean each, dedupe on AskedName, skip empties, and still return none when the typed text cleans to nothing.

The header comment, the declaration and every caller change with it. FeedInstant reads request.Variants, the window fills those variants only when CoolName is checked, and the bench no longer assumes a fixed cell count. The test should pin the dedupe, where "igarden" and "i-garden" collapse once hyphens are stripped, the empty-variants case giving just the name, and the empty and punctuation-only texts giving zero even when variants are given.